The test helpers for failing writes also hold a helper that reads a named pipe after a delay. That helper is about files that are not regular files, not about failed writes. More tests now need fixtures for such files: the picture loader, the portal screenshot reader and the settings reader must all refuse a pipe, socket or folder at once instead of hanging. The failing-writes helpers should cover only failed writes, and the pipe fixtures should live with the other special-file fixtures.

This header holds a file-size limit, permission and read-only file-system helpers, and `LateReader`. `LateReader` starts a thread that waits the given time, opens the pipe with `O_RDONLY | O_NONBLOCK` and reads until its destructor sets `done_` and joins. It is the only part that needs `<atomic>`, `<chrono>` and `<thread>`, and the header's opening comment mentions it only as a write "stuck on a named pipe nobody reads." Tests for reading pictures, screenshots and settings now need the opposite: a writer that opens a pipe late, plus a set of entries (named pipe, socket, folder) with the reason each is refused. Those belong in one support header for special files, probably `support/specialfiles.h` beside `LateWriter` and `NotFiles`. Keeping a pipe reader here would split the two pipe helpers across headers.

So I take `LateReader` out of this header with the three includes only it uses, and trim the top comment to the failures that remain. The atomic-file test still builds `LateReader` on `notFiles.Pipe()`. It already includes both headers, so the class probably has to appear in the special-files header unchanged, and I need to confirm that. Other users of `LateReader` must include that header too, and I still need to check for any. The atomic-file test now expects four leftover entries in the folder. Each refusal must still return within one second while the helper threads wait three.